History keeps a backup of each pad's firmware read before an update, but there is no way to put it back. A "Restore Previous Firmware..." action in History should write a row's backup into the pad it came from, by Modbus, after asking, then read it back. The restore should also be recorded in history.

Right now runJob builds a job only from what Start fixed. The road picks infrared or Modbus, and the job uses slaveAddress, imageFileName and runVerify. modbusUpdateRun hands padUpdate->run no image, so the file named in the field is what gets written. startHistoryRow passes connectionType, which is the live setting rather than the road the run actually began with. A restore needs a run whose bytes come from a checked backup and whose address is the row's pad.

My plan is to keep the existing run path and feed it differently. The main window will hold the restore in a loaded runImage, runRestoreAddress and runRestoredRow. When runRestoredRow is above zero, runJob returns a Modbus job at that address, built from runImage's path with verify always on, and it carries restoredRow so history links back to the original row. modbusUpdateRun passes runImage along. An ordinary Start resets runImage and the row to zero, so an update never picks up a stale restore. startHistoryRow now reads runRoad, which is fixed when the run starts, because a restore from the infrared setting still goes by Modbus.

The test should pin down several things. The question box names the pad and the backup's hash. The bytes written back are the backup's bytes. The new history row names the row that was restored.